The resolver that joins a base URL with relative routes is on a hot path, and its fast check for "plain" routes does more work per byte than it needs to. Every byte is looked up, then compared against "?" and "/", with a query flag carried through the whole string. On top of that, the string that holds each resolved URL starts empty and grows as routes are appended. I want the plain-route check and URL building to cost less per call, while accepting and rejecting exactly the same routes as today.

Today `is_plain_route` requires a leading "/" and no leading "//". It then walks every byte. Each byte is checked against a 256-entry boolean table that marks letters, digits, "-._~!$&()*+,;=:@" and also "/" and "?" as plain. After that lookup the same byte is compared to '?' to set `in_query`. It is also compared to '/' to look for a "/." or "/.." dot segment ending at `ends_segment`, but only while `in_query` is false. So every byte pays for the lookup and two character comparisons, and each slash also pays for a test of the flag. After the query begins, none of that work can change the outcome beyond the lookup.

A byte can mean four things here: refused, plain, a slash that may start a dot segment, or the start of the query. I'll turn the table into a small enum of those kinds so one lookup says what to do, and `is_plain_route` becomes a switch. Plain bytes continue and refused bytes return false. A slash runs the existing dot-segment test unchanged. At the first query byte the path part is finished, so I return the result of a `std::none_of` scan of the rest for refused bytes. That drops the flag altogether. I considered keeping the boolean table and splitting the string at the first '?' with `find`. That would mean two passes over the path and would still compare each byte to '/' separately, so classifying in the table is cleaner.

The accepted set must stay identical. "/" and "?" must not count as refused inside the query, and the none_of scan only rejects `Refused`, so "/../" in a query stays plain, as it does now. The scan starts at the '?' itself, which is harmless. The "'" byte stays absent from the table, as the existing comment about query encoding expects. Non-ASCII and control bytes fall to the zero value, so the enum's first member must be `Refused` for default initialisation to mean rejection. In the slash case I keep the short-circuit order: `route[at + 2]` is only read after `ends_segment(route, at + 2)` has returned false, which presumably means a byte exists there. That is unchanged from today, but I should confirm it in `ends_segment`.

For building URLs, the resolver knows its origin once setup finishes, on both the fast plain-host path and the `parse_base` path. I'll reserve the origin length plus a fixed allowance for typical routes in `url_` on both paths, so most resolutions never reallocate. The allowance is a guess at common route lengths, not a limit, because longer routes still grow the string normally.

The reservation only pays off if later code reuses `url_` by clearing and appending rather than assigning a fresh string, which could drop the capacity. That reuse probably holds, but it needs a look where each route is resolved.

Tests should pin down that behaviour is unchanged. "/a/./b", "/a/../b", "/." and "/a/.." must be rejected, while "/a/.b" and "/a/..b" stay plain. "/a?x/../y" and "/a?b?c" stay plain, and "/a?x'y" is rejected. Routes with a space, a byte above 0x7F, a leading "//" or no leading "/" are rejected, and so is the empty route. Resolved URLs must come out byte-identical on both origin paths, including routes longer than the reserved room.